The loads page of a slab report shows loads inconsistently. A value typed with a comma, or taken from a table whose screed weights are written with a comma, appears as "2,5 kN/m2", while the other loads use a decimal point. The transverse wall position also comes out as a bare " m" when a span has no wall position written, which is the case for span 2 of a new record. Every load should appear with a decimal point, and a missing wall position should read "0.00 m", as span 1 does.

Today Textos_Cargas builds the Pr, Pd and Pt strings by stripping blanks with Sem_Espacos and appending the unit. Whatever decimal separator the text holds passes straight through, so a comma in the stored text reaches the page. The X field uses the span's Transversal_X1_Texto or Transversal_X2_Texto as it is, then appends " m". An empty text therefore produces just " m". Blanks are not stripped either, so a padded value keeps its spaces. PP, Q and Psi1 are copied verbatim, and I leave them that way.

I will add a small local helper in an anonymous namespace that strips blanks and then turns every comma into a point. Pr, Pd and Pt go through it, and so does the X text. Routing X through the same helper means a padded or comma-typed position is handled as well. After cleaning, an empty X becomes "0.00". I test for emptiness after stripping, so a text of only spaces also falls back to zero. Replacing every comma is acceptable because these fields hold a single number, not a list. Converting to a double and reformatting would be more work, and it could change how many digits the user wrote. Keeping the text and swapping only the separator preserves what was typed. std::replace needs the algorithm header.

The existing test that expects "2,5 kN/m2" must change to "2.5 kN/m2". I will also add an assertion that span 2 with an empty Transversal_X2_Texto yields "0.00 m". The span-1 X of "1.20 m" should stay unchanged.